The class comment on QpdfPageLibrary has one overlong line that runs well past the width the rest of the file's comments wrap to. It should be rewrapped to match the surrounding comment width, with its wording unchanged, so the header reads consistently.

The comment above QpdfPageLibrary explains that images come only from the plain BMP files the image reader writes, are compressed with TurboJPEG or without loss, and are placed on a single page by qpdf. One line crams in the note that a JPEG file's own data is placed as it is, plus the whole next sentence about never decoding other formats. That makes it much longer than its neighbours, which break near a common width. Probably the sentence was inserted later without rewrapping.

I only reflow the text. The words, punctuation and order stay exactly as they are, and the break points line up with the other comment lines. Nothing outside the comment changes, so the class declaration and behaviour are untouched. No test is needed. A line-length or format check, if the project has one, should now pass for this block.